Unpacking a packed matrix into cells kills the program when the heap refuses the cells, even where the caller could simply fail. Unpack, and callers such as Fill, should instead report failure, note out of memory, and leave the matrix unchanged.

Today Unpack calls ToCells, which goes through CellRows to UnpackShared. When RowsFromPacked returns null, UnpackShared calls the noreturn UnpackRefused. That is right for const readers, which have no way to fail, but not for the owner, who can. I will split out a TryUnpack that does the locked build and publish and returns null on refusal. Before giving up, it frees the blocks this thread keeps for reuse and tries once more. UnpackShared keeps its noreturn behaviour on top of it.

ToCells and Unpack become bool. On refusal they note out of memory and keep the packed array, so the matrix stays unchanged. Fill must now return false when ToCells fails. SwapRows has no failure path, so it keeps CellRows and then frees the packed array. Other ToCells callers probably need a look. A test should force a refusal and check that Unpack returns false with the values still readable and packed.